The status line decides between English and Chinese by comparing the language flag to 1 itself. It does this in two places: picking the board note and labelling the copy button. Language choice should follow the same rule used by the rest of the run-time texts, so the status line cannot drift from them.

Right now StatusLine::refresh indexes BoardNote with Language_Flag == 1 ? 1 : 0 when the keypad is connected. showCopyButton sets the CopyCommands text to "Copy commands" or "复制命令" on the same raw test. Meanwhile the connected text next to the note already comes from RunTimeTexts::connected(Language_Flag). So two rules for what counts as English live side by side. If RunTimeTexts ever reads the flag differently, the note or button could come out in a different language from the surrounding text.

I'm routing both checks through RunTimeTexts. It gets an isEnglish(flag) predicate for the BoardNote index and a pick(flag, english, chinese) helper for the button label. Those helpers probably don't exist yet, and it needs a check whether they take C string literals and convert them with UTF-8 so the Chinese text survives. A test should set each flag value and check that the note index and the button text match what RunTimeTexts::connected picks for that same value. If RunTimeTexts keeps the flag == 1 meaning, nothing should change in behaviour.